The tile-to-host and host-to-tile report commands each build their report by hand. They repeat the same steps: set the tile, plan the chunks, copy the program's instructions and lay out the packet area with one name per header. The two copies have already drifted. The host-to-tile one carries a redundant size guard that the other lacks, and any later fix to how a transfer's report is assembled would have to be made twice. I want both commands to share one path for the common parts, with their printed output unchanged, so the two reports stay consistent as they evolve.

Right now `run_tile_to_host` and `run_host_to_tile` each create a `HostReport`, set `tile` from the args, and store the planned chunks in `report.chunks` through `require(...)`. Each then assembles a `TileToHostProgram`, copies `program.instructions`, builds header names with `chunk_header_names(report.chunks->size())`, and calls `packet_area(args.packet, program.packet_words, names)`. The only real differences are the name list and the summary and data strings. Tile-to-host appends a close-packet entry naming the command. Host-to-tile marks every header but the last as having its stream-end bits cleared.

I'll pull the shared part into a small helper, `transfer_report`. It takes the args, the chunks, the program and the finished names, and returns a report with tile, chunks, instructions and memory filled in. Each command keeps what is specific to it: planning, assembling, building names, then setting summary and data on the returned report. I could fold the name-building into the helper with a flag for the direction. That would bury the two genuinely different rules behind a switch, so I'd rather each caller hand in its names.

Moving the chunks into the helper changes the order of things. The names now have to be built from the local `chunks.size()` before the chunks are moved, rather than from `report.chunks->size()` afterwards. I take `chunks` as a local `auto`, size the names from it, then `std::move` it in. The names are passed by value and can be used freely.

The `if (names.size() > 1)` guard in host-to-tile is redundant. The loop condition `i + 1 < names.size()` already does nothing for one name, and because it adds before comparing it doesn't underflow for zero names either. Dropping the guard leaves the output unchanged. With a single chunk, no header gets the stream-end suffix, the same as before. I'll add a one-line comment there saying it is one stream.

Nothing else in this file should need to change. The fields are the same ones `print` reads, and the summary and data text are unchanged. A test should pin the JSON and text reports for both directions: several chunks and exactly one chunk for host-to-tile, so the suffix appears on all headers but the last and never on a single header. For tile-to-host, the test should check that the close-packet name follows the chunk headers in the packet area.